The emulator daemon, ferox-emulator, always comes up as whichever model its state folder's register.ini names, and that is the default unless someone edits the file by hand. Testing another model of the family from a script or a service means poking at the ini file first. I want a command-line option that picks the model at startup. It should reject a name the family does not have. The usage text should list the model names the option accepts, each with a short description, so nobody has to look them up in the source.

The daemon's options parser keeps a table of Option entries, each with a name, a Setter and a placeholder for the usage text. It has --state, --tcp, --pty and --announce, and each setter writes into DaemonOptions and reports whether the value was valid. daemonUsage returns one fixed Russian string. Nothing lets the caller choose the register's model. The register gets its model from the [Device] Profile key in register.ini inside the state folder, so a different model today means editing that file by hand.

I will add a fifth entry, --model, whose setter stores the raw value in options.model and returns whether findProfile knows it. Validation then sits where the other options do their checking, and parseDaemonOptions should turn a bad name into the same usage failure the other options give. I still need to check how it reports that. The setter stores the value even when it is invalid, as setAnnounce appears to do. That is harmless, because the parse fails anyway.

Where the model takes effect is a separate question. One choice is to send the new 0xF8 service command after startup, the way the control's settings dialog changes the model over a link. That command is only allowed with the shift closed, though, and it goes through access checks. A startup option should simply say what the register is before it runs. So EmulatorDaemon::openRegister writes [Device] Profile into the folder's register.ini with ini_edit::write before sharedRegister opens the folder, and creates the folder first if it is missing. The file stays the one place the setting lives, and a later restart without --model keeps the same model. DaemonOptions needs a model field, and that lives in the header, which I still need to look at.

For the usage text I don't want to hard-code the names, because the profile list in the model code would drift from it. ModelProfile is gaining modelProfiles(), which returns a span of every profile with the default first. A small modelNames helper joins "id (description)" pairs with commas, and daemonUsage fills that in through a %1 placeholder. The profile's id and description are UTF-16 literals, so I read them with QString::fromUtf16. Turning the literal into an arg template means no stray percent sign may appear in the text, and the existing text has none. Formatting will also rewrap some of the long literal lines, which changes the source layout but not the printed text. The usage header gains "[--model ИМЯ]" on the second line. The option table keeps its own short placeholder, "имя модели".

Edge cases: an empty string after --model fails findProfile and is rejected. Leaving the option out keeps the model empty, and openRegister then leaves register.ini alone, so existing state folders behave as before. A known name with a folder that cannot be written fails startup and names the folder and the write error, instead of quietly coming up as the old model.

Tests should check that parseDaemonOptions accepts each id from modelProfiles() and fills options.model, and that it rejects an unknown name and an empty one. They should check that daemonUsage contains every profile's id and description and leaves no literal "%1" behind. A daemon-level test should start on a fresh temporary folder with --model and confirm that register.ini then holds that profile under [Device], and that the register reports the matching model through GetDeviceMetrics.